The demo generator can only write the demo central trading database into an SQLite file. We also need to fill a real central server with the same demo data and the same --scale option, reached through an ODBC connection string such as PostgreSQL Unicode, so that first runs and benchmarks can use a server. A connection string may hold a password, so it must never be echoed back in the summary line.

Today main reads an output path and an optional --scale, and passes the path to demodata::generateCentral. It then prints that same path followed by the counts of positions, offers and price bands. Two things break once the argument can be an ODBC connection string. First, the Qt SQL drivers are plugins, and I expect they need a QCoreApplication in place before they load reliably, so I create one at the top of main from argc and argv. Second, echoing the argument back would print any PWD=… it contains. So I ask demodata::isServer whether the argument is a server, and print "central server" instead of the string. I do that rather than mask the password inside the string myself, because the demodata side already decides what a server is, and the output does not need the details.

The usage text gets a second form with a sample PostgreSQL Unicode connection string. The path for SQLite files stays as it was. Whether generateCentral really accepts a server source, and how the server dialect is handled, still needs a look on the demodata side. A test should check that a connection string with a password produces output that names only "central server", and that a plain .sqlite path is still echoed unchanged.